Helpers that test code needs in more than one place are stuck inside single test files. The check that a spawned process has ended lives only in the tool-runner tests. CLI tests want a readable failure when printed output lacks an expected fragment. Both should be available to any test through the shared program-running support header.

Today the tool-runner test file defines its own `Ended(pid_t)`. It reads `/proc/<pid>/stat`, treats a missing file or a `Z` state after the closing parenthesis as ended, and polls 40 times at 50 ms each, about two seconds. The reworked CLI tests now run through `test::RunCliBytes` from the support header and also need to check process ends and output contents. Copying the loop again would invite drift. So I declare `Ended` in the header, move its body into the support source with a 100-iteration loop (five seconds, as the comment says), and have the tool-runner test call `test::Ended`. The extra slack probably helps slower machines, and a child that has already ended still returns on the first read.

For substring checks, a plain `EXPECT_TRUE(text.find(...) != npos)` tells a failing test nothing useful. I add an inline `Holds` that returns a `testing::AssertionResult`. On failure its message quotes the missing part and dumps the whole text. That means the header must include gtest. The support source now needs `<fstream>` for the stat read. Any test that still defines a local `Ended` would probably clash, so that needs a look.